Several source files no longer match the project's clang-format style. Line wrapping, comment alignment and include order have drifted. Bring them back in line so a formatting check comes out clean and later reviews show only real changes. Behaviour and log text must stay the same.

In this file the `CurlExchange` constructor signature is split over two lines, though it fits on one within the configured column limit. The `m_log->Note` call that reports a first-use trusted certificate runs past that limit. It probably does so because the formatter counts the Japanese text by bytes, not by how wide it looks. Neither problem is a logic fault; the code simply does not match what the formatter produces. I will let the formatter decide the layout instead of reflowing by hand, so its next run leaves the file alone. The related files get the same treatment: trailing comments realigned, `<csignal>` moved into sorted include order, and long test lines rewrapped.

The one thing to watch is that splitting a concatenated string changes only where a line breaks. The pieces and their order must stay exactly as they are. The message must still contain "初めての接続として信頼しました" intact, because the mail server test searches the log for that exact text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.